The effects in the basic library (clear screen, oscilloscope, spectrum analyser) each repeat the same plumbing: walking a property set by name, writing and parsing a colour, fetching the audio data, clipping the layout rectangle to the current bitmap and filling pixel spans. The copies are starting to drift, and a new effect would copy them again. That plumbing should live in one place, and each effect should keep only what makes it different. Behaviour must not change, with one exception. The spectrum analyser's bar-gap test must stay correct on extremely wide rectangles.

Today each effect overrides SetProperties with its own loop over set->entries: it takes each entry's Name() and compares it against its own names, calling ParseColor on entry.Value() or ReadInt. Each GetProperties formats the colour through FormatColor(...).c_str(). Each Render opens the same way. It calls CurrentPixels, reads the audio through a null-checked reader (all but ClearScreen, which takes no audio), bails out on a null bitmap, cuts rect_ with ClippedRect and checks for emptiness. ClearScreen does not check for emptiness and simply lets its loops run zero times. Each one then writes pixels with the same nested row loop over view.Row(y).

My plan is to make the base class own the set loop. It walks the entries in order and hands each name and entry to a protected virtual hook. Effects then only say what each name means. SpectrumAnalyser still needs to recompute its bands after any set, so it keeps an override that calls the base loop and then ComputeBands. As I understand it, that also restarts the bar levels, and I'll say so in a comment, because the reset happens whatever the set names. I considered an alternative: keep each effect's own loop and only share the colour helpers. That leaves the name dispatch duplicated, and the dispatch is the part most likely to diverge. Oscilloscope and ClearScreen can then drop SetProperties entirely.

For rendering, one helper returns both the pixel view and the visible area. It reports false when the buffer has no bitmap or the clipped area is empty. This folds the null-bits test and the width/height test into one condition, next to the audio check. The clip is the same as ClippedRect's: the left and top edges are pulled up to 0, and the right and bottom edges are capped at the bitmap's width and height. The "full width, at least 1" expression appears in both SpectrumAnalyser and Oscilloscope, so it becomes a shared accessor. A fill method on PixelView replaces the nested loops. It must treat an empty rect as a no-op. That matters for the analyser, where a bar may lie entirely outside the area, which makes max(x0, area.left) larger than min(x1, area.right). It also matters when top reaches area.bottom at zero level. CurrentPixels can then become internal to the implementation file. Colour formatting and parsing become one function to add a colour property and one to read it straight from an entry, so callers stop reaching for Value() and c_str().

The one real fix is in the gap test. x0 and x1 are int32 values derived from rect_.left plus a 64-bit share of fullWidth. fullWidth can reach nearly 2^32 when the rectangle spans almost the whole int32 range. A single bar can then be wider than INT_MAX, and x1 - x0 computed in 32 bits overflows. So I'll do the subtraction as int64_t before comparing it with kGapFromWidth. The casts to int32 for the bar edges stay as they are.

The existing edge cases have to survive. A null reader or missing audio still draws nothing. The same goes for a rectangle entirely off the bitmap or a zero-height area. Unknown property names are still ignored. Entries are still applied in set order, so later duplicates win. The channel and falloff bounds passed to ReadInt stay the same for each effect.

Tests should pin several things down. Properties should round-trip through get and set for every effect, including the colour text form and a bad colour string that leaves the colour unchanged. Rendering should produce the same pixels as before: bars clipped by a half-off-bitmap rectangle, ClearScreen with a partly visible rectangle, and nothing drawn without audio. A case with one bar over a rectangle from near INT_MIN to near INT_MAX should render without overflow.